When a followed file is renamed away, the lease waiter and the worker pool each have their own copy of the same handling: hand the file to its origin for a recheck, log a debug line, or report an error. The two copies can drift apart. They should share one behaviour, with the same debug text and the same fallback to an error when the request has no origin.

Today LeaseWaiter::WaitInTurn has its own catch for FileMovedError. If the request has an m_origin, it writes a debug line ending "checked again where the renames listed next put it" and calls FileGone. Without an origin, it writes the same "not scanned after the break of a lease on it" error that the general std::exception catch writes. ThreadsPool::MainInfiniteCycle repeats the origin branch almost word for word and falls back to ProcessError. I'm moving that origin branch into gone_files, next to HandOverIfGone and TakenBackIfMissed. It returns true when the origin took the request and false when the caller still has to report it. That way each caller keeps its own way of naming the failure.

In the waiter I'm folding the separate catch into the std::exception handler and using a dynamic_cast to spot a moved file. This removes the duplicated error text. The request_origin include is no longer needed there because the helper now uses the origin. Keeping a separate catch clause would have kept two error writes. Tests should pin down three things. A moved file with an origin reaches FileGone once and logs at debug, not error. A moved file without an origin still gets the lease-break error line. Other exceptions stay unchanged.